Every dialog builds its push buttons with the same three steps by hand: create the button, set its object name, and turn off auto-default. The repetition is noisy and easy to get subtly wrong. This dialog and its siblings should build buttons one consistent way, with unchanged names, captions and key behaviour.

In TZrusit_vk the constructor creates m_close and m_delete as QPushButtons with the mnemonic captions "&Zavřít okno" and "&Zrušení Videokazety", sets the object names "Zavrit" and "Zrusit", and calls setAutoDefault(false) on each. The object names matter because they probably serve as lookup keys elsewhere, so they must stay exactly the same. The same pattern appears in the browse, edit, new-cassette and language dialogs. I'll replace it with a single ui::button(parent, objectName, text) call from platform/Widgets.h, which already holds helpers like ui::caption. That is better than a local lambda in each file, because the knowledge of what a dialog button needs lives in one place.

Each file needs the Widgets.h include. One edge case: the save buttons in the edit and new-cassette dialogs never turned auto-default off, and they now go through the helper. They still call setDefault(true) afterwards, and Qt honours that flag on its own, so Enter behaviour should hold. A test should check that each button keeps its object name, its caption text with the mnemonic, autoDefault() returning false, and that the save buttons are still the default.